When a batch job runs from the start-up timer and finishes, the status bar does not say what the job did. After a successful batch run, the window should report the maximised result, and say whether it was saved or still waits on Save.

Today the start-up timer's command sets failingIn to "Batch job" and calls Timer1Timer. Nothing afterwards writes a message about the result. The Impl only remembers loadedTotal as a double. It keeps no snapshot of the figures that describe the project as it was loaded, so there is nothing to compare the outcome against. I plan to store an optional StatusBefore, set from StatusBeforeOf(s) in the load service, next to loadedTotal. I then add DescribeBatchJob, run right after Timer1Timer. It reuses ResultText with the step that matches the batch mode, ViaBitrate or percentage. That keeps the wording the same as the interactive maximise commands, instead of building a second formatter.

The describer must stay silent in several cases: the job is incomplete, no project was loaded, the batch exit code is non-zero, or an error message is set. Any of these would probably leave a misleading success line. The suffix depends on AutoSave. The test should check the exact StatusMessage text after a bitrate batch run without auto-save, and that unsaved work remains.